Loading a hand-edited A/B comparison breaks when a parameter holds a finite number too large for a float, such as width set to -1e300. That value should snap to the parameter's nearest limit, as other out-of-range values already do. It should not produce a garbage setting.

Today takeComparison parses the text into a double x and rejects it only if it is empty, has stray characters, or is not finite. It then casts x straight to float and rounds it through convertTo0to1 and convertFrom0to1. A double like -1e300 passes the isfinite check, but it has no float value. The cast is not well defined. It probably yields an infinity, which the range conversions then carry into the inactive slot. So the isfinite test on the double does not protect the float path.

I will clamp x to the parameter's NormalisableRange while it is still a double, and cast afterwards. Any result is then a representable float inside the range. I could skip such values instead, but that would leave width at 140. Clamping matches how an over-long choice snaps to its last entry. audition still stores 0.0f. As extra protection, UserPresets::toText should write the default when a setting is not finite. A test should pin -1e300 for width loading as 0.0, while the existing NaN and infinity rows keep 140.